When FileStream::Open refuses a folder, device or pipe, or gets a bad argument, it returns false but leaves errno as it was. Callers that pick their error message from errno can then show a stale reason from some earlier failure. Every refusal should set a fitting errno.

Today Open returns false at several early points without touching errno: a null wide name, a null or empty UTF-8 name, and an unknown mode. It also fails after a successful open when fstat, the S_ISREG check or the fcntl call rejects the descriptor. In that last path the descriptor is closed and fd set to -1, but errno still holds whatever it held before, or whatever close left behind. Since callers decide their message by errno, I set EINVAL for the argument failures. For the post-open refusal I set EISDIR when the target is a directory and EINVAL otherwise. I capture that value before close and assign errno after it, so close cannot clobber it.

In the test, I preset errno to ENAMETOOLONG before each Open of a non-regular file and assert that it changed. That pins down that a leftover value never survives, without tying the test to one exact code per kind of file. The test comment should say why.